The observed-rank function's nan_rank variant is wrong when the function runs as a stream step. It currently NaNs every position of the output wherever the input is invalid, as if the output were one plain series. Stream output lives in time-first rings, though, so the wrong rows get touched. Streams should mark as NaN only the rows that belong to the bars they produce.

Right now ta_observed_rank calls ta_rank. If ctx.variant.nan_rank is set, it then goes through every index of r and writes NaN wherever input[i] is not valid. That is correct for a batch series. With ctx.stream set, r and input are time-first rings, with one instrument per lane and one row per position. Sweeping the whole buffer would also rewrite older ring rows, not only the bars in this frame. So in the stream case I skip the frame when it is size_only or refused. Otherwise I get the SeriesSplit and, for each of the frame.bars bars, compute the ring row with frame.place(b, frame.window, split.length / 2) times split.count. I then NaN just the split.count entries of that row.

This depends on frame.window being set even when the frame is not size_only. That is why stream_admits now assigns it before the size_only early return. I am assuming ta_rank's own stream path uses the same placement, which still needs checking. A test should run a stream with NaN inputs under nan_rank and compare against the batch result. It should also confirm that earlier ring rows are left untouched.